When the app's main loop ends while a dialog is still open, such as the folder picker, the dialog never answers its caller. The page call waiting on it is left hanging. Any dialog open at shutdown should reply, with "channel closed" for the folder dialog, so no caller is left waiting.

Right now `GtkApp::run` leaves `g_main_loop_run`, closes `gate_`, and returns the exit code. Any toplevel dialog still alive at that point just stays there. The dialogs answer their resolver when they are destroyed, so the folder dialog's "channel closed" reply probably lives in its destroy handling. Since none of them is destroyed before `run` returns, the caller never gets a result. I want to destroy the dialogs after the loop ends and before `gate_->close()`, so their replies go out while the gate is still open.

I'll take `gtk_window_list_toplevels` and keep only the `GTK_IS_DIALOG` entries, leaving the main window alone. I'll ref each dialog first and destroy them in a second pass. Destroying one dialog could drop another, for example a transient child, and without the ref that would leave a dangling pointer in the list. The list itself needs `g_list_free`. I'll declare `close_dialogs` as a private member. A test should open the folder dialog, request exit, and check that the call resolves with "channel closed".